The details pane and everything else that follows "the current document" lose track of the list's selection. The generic virtual list changes the selection without telling anyone in several cases. Ctrl+A selects every row. A plain left click on one of several selected rows leaves only that row selected. Arrows, Home, End, Space and type-ahead move the selection, and a right click can retarget it before the context menu opens. When this happens, the pane can go on editing a file the user no longer means. Every selection change, however it happens, should be reported so the shown document always matches the selection.

Today MyListCtrl leans on the list's own events for selection. The panel only listens to EVT_LIST_ITEM_SELECTED, and it keeps a single m_selectedDocId. Ctrl+A calls Select(item, true) once per row, which at best sends one event per row and says nothing useful about the whole set. A left-up on a multi-selection silently shrinks it to one row. Key navigation goes through event.Skip() to the list's own handling with nothing after it. In OnContextMenu, TargetItem may change the selection, but the panel only hears about the current doc id. Also, GetItemDocId and FindItemByDocId read m_panel->GetModel().rows() directly. The model can change under the list, for example from the folder monitor, before a refill, so a position can map to the wrong document.

The panel is gaining a mapping of items to documents as last filled, plus a way to compare the selection against the last reported one. I'll make the control use it in two ways. GetItemDocId and FindItemByDocId become one-liners over DocIdAt and ItemOf. Where the selection has already changed by the time my code runs, I call ReportSelection. That covers Ctrl+A, which now uses SetItemState(-1, ...) guarded by GetItemCount() > 0, and the context menu after TargetItem. Where the change happens only later, inside the list's own handler, I call SelectionMayHaveChanged. That covers a left-up bound on the children, like the existing right-down binding, and every other key before event.Skip(). I prefer this to guessing selection results per key or click: the list stays the one truth, and the panel just diffs against what it last reported, so redundant calls are harmless.

Edge cases to watch. Ctrl+A on an empty list must not call SetItemState, but reporting is still fine. Handlers bound on children must Skip so the list still gets the click. A deferred check must not fire while the panel is refilling; the panel's m_filling flag probably handles that. Keys that return early, such as the branch above Ctrl+A, skip the check, so I need to confirm none of them change the selection.

Tests should pin down several things. Ctrl+A reports all documents in list order. Clicking one of several selected rows reports just that one. Arrow keys report the new row. A right click on an unselected row reports it before the menu shows. Item-to-document lookups keep answering from the last fill even after the model's rows change.